When the mail client gives a folder window no account directory, the plug-in's folder hooks (menu setup, folder open, folder close) still go after a settings file, one that belongs to no account. Those hooks should do nothing in that case. Also, when a mail arrives and the account's settings file is busy or unreadable, counting it should fail quietly. It should not raise an error for every arriving mail, and it must never damage the file.

Today APCFolderInitMenu, APCFolderCreate and APCFolderClose each call EnsureAndLoadSettings(window) straight away inside Guarded. Before this work, SettingsPathFor built a path from whatever host::GetAccount returned, even an empty string, so a window with no account got a made-up settings location. SettingsPathFor now throws for an empty account, so these hooks would hit that error each time. That is probably reported through Guarded, on menus and folder events the user never asked about. I give each hook an early HasAccount(window) check and return quietly. I keep SettingsPathFor throwing, because any path that does reach it without an account really is a mistake.

APCRecFilter already skips a mail outside any account's inbox. The new case is IncrementMailCount, which now throws FileReadError (a kind of FileError) when the file exists but cannot be read, and FileError when the write is refused. This hook runs once per arriving mail, so letting the error reach Guarded would probably mean one box per mail. I catch FileError around the increment alone. The mail loses its count, which is acceptable, and the settings layer already promises that no write happens after a failed read. Other exceptions still go to Guarded. The function returns 0 either way. Tests should check that the folder hooks touch nothing when the window has no account, and that APCRecFilter with an unreadable settings file returns 0 with zero writes and the file unchanged.